When a regex search has no literal to scan for and no DFA to lean on, the search loop calls the backtracking VM once per start position. When every attempt fails at once, each of those starts pays for a return, a full state reset and a skip. Such a loop also never counts steps, so the search never polls the caller's stop callback. Busy start loops should be cheaper, and they should honour interruption: each start should cost a step.

Today Search's loop calls attempt() for each start s. The backtracker's run_text sets start from st.pos and on an empty stack writes st.pos and returns false. An attempt that fails at once costs no step, so tick never fires and the stop callback is never polled. I want the VM to move from start to start itself. A new run_starts records the last allowed start, the low-byte start table (null meaning all starts) and a flag for code points above 255. When sp reaches 0 it picks the next start: lead_end_ + 1 if the leading loop ran past start, else start + 1. It keeps going while that start is at most the limit and in the start set, and next_start() tells the caller where to resume. The resume goes back to dispatch, through a cheaper State::restart that clears only the captures on the trail. That assumes the search is not partial and has not matched yet.

This applies only without the DFA, a forced one-pass matcher, a leading assertion or word runs. Search must clamp the limit to the prefilter window and the lookbehind start. Every start, the first included, calls tick(1), so the loops poll. A test over a long "abab…" text with patterns such as (.)\1 should see Interrupted with exactly one poll, for both find and is_match.